Right now the only way to find out whether a scene file is a valid level is to start the game, which needs a window, a display and OpenGL. Designers and scripts need to check a level file from the command line on any machine. The check should print each broken rule and report the result through the exit code.

This header declares Run and the ExitCode enum that scripts rely on. Today Run knows three modes: play, --record FILE and --replay FILE. kExitLost covers a lost replay or a recording that was not written. kExitRefused covers a bad command line or a recorded run that can't be used. I'm adding a fourth mode, --check-level FILE. Rather than new exit codes, it reuses the existing ones: 1 when the level breaks a rule, 3 when the file can't be read or used. That keeps the small set of codes scripts already test for. Both comments need widening, and the usage comment on Run should describe the new line format: one "FILE: rule" line per broken rule, with nothing printed for a clean level, and no engine startup.

In the implementation file, ReadOptions moves to a map from option to mode so the three file-taking flags share one parse. The rules come from LevelRules, and the editor probably gets the same check through SetLevelCheck. Tests should pin down several things. A clean level exits 0 and prints nothing. A level that breaks rules exits 1 and prints exactly one line per problem. A missing file exits 3. The flag given without a file should still be refused as bad usage.